Loading large config files spends time on work repeated for every line. One piece of it is the probe index's load limit. That limit is worked out from the table size each time an insertion asks for it, even though the size changes only on a rebuild or a reset. The bulk-load path should get cheaper per key, and no behaviour or results should change.

Right now ProbeIndex::capacity() returns size_ - size_ / 4 on every call, and the insertion path asks for it before each new entry. That is a shift and a subtract on a hot path. The loader now hands plain lines straight to the writer, so the rest of the per-line cost is shrinking, and this calculation makes up more of what is left. size_ changes in only two places: the rebuild branch, which sets size_ = size, and reset(), which zeroes it. I am keeping capacity_ as a member next to size_. I set it in the rebuild right after size_, and clear both together in reset().

The other option would be to fold the 3/4 limit into shape() or to store the limit in place of size_. But probes read size_ constantly, so it has to stay. One extra size_t is cheap. The invariant to keep is capacity_ == size_ - size_ / 4 at all times, and that includes the unbuilt state, where both are zero. A test should check that capacity() matches that formula after a build, after a resize that rehashes existing slots, and after reset(). It should also confirm that inserting up to the limit behaves the same as before.